When a caller already holds a write transaction on the connection, creating a barcode (`createCode`) starts a transaction of its own and commits or rolls back on its own. That cuts across the caller's work. The new code should instead become part of the caller's transaction, so the caller's commit or rollback decides whether it is kept.

Right now `createCode` calls `conn.beginWriteTransaction()`, runs the SQL Server creation lock and the insert, then calls `conn.commit()`. On any exception it calls `conn.rollback()`. If the caller is already inside a transaction, that commit probably ends the caller's transaction early, and that rollback throws away the caller's other writes. Other places in the code have the same problem. The bulk copy avoids it with `!inTransaction() && beginTransaction()`. The blob writers and the user-config save switch to a `db::JobTransaction` guard.

I'll use `db::JobTransaction creation(conn, true)` here too, the true asking for a write transaction as `UtilConfig_Div_Guarda_bln` does. It keeps the code uniform and avoids hand-tracking an "own" flag. The error handling stays the same: I check `begun()`, route commit and rollback through the guard, and raise the connection's last error when one fails.

One edge case is `barcodeCreationLock()` on SQL Server. Inside the caller's transaction, the lock probably lasts until the caller ends, which still serialises code creation. I still need to check that the guard's commit and rollback really do nothing when it did not begin the transaction.

Tests should pin down three things. Standalone, a code is created and committed. Inside an outer transaction, rolling back the outer one leaves no code. A failure inside `createCode` within an outer transaction leaves the caller's transaction still open.